The audio mixer spends more CPU than it should in its two hottest paths. Mixing a mono sample into stereo output always does the per-frame gain ramp arithmetic, even though gains are almost always holding steady, so nearly all of that work is wasted. The final conversion from the float mix buffer to 16-bit output also runs one value at a time. I'd like both paths made cheaper on SSE2 builds. The audible output, including the deliberate clipping to just inside full scale, must stay exactly the same.

Today the SSE2 specialization MixFrames<1, 2> handles the mono-to-stereo case four frames at a time. For each group it builds the cubic interpolation value and then multiplies it by gl + kf*sl on the left and gr + kf*sr on the right, advancing kf by four_f every iteration. The scalar tail handles the last frames, and at the end each g[j] is advanced by n*s[j]. When all three slopes in s are zero, the kf*sl and kf*sr terms add nothing, yet the loop still pays for two multiplies, two adds and the kf increment on every group.

I'd rather not put a runtime branch inside the vector loop. Instead I'll rename the body to a template, MixMonoToStereo<bool kRamping>, and use if constexpr. With kRamping true the loop does exactly what it does now, including the kf increment, which moves inside that branch because only the ramp uses it. With kRamping false the loop multiplies value by gl and gr alone. MixFrames<1, 2> then becomes a thin dispatcher that tests whether any of s[0], s[1], s[2] is nonzero and calls the matching instance, so the test happens once per call. The scalar tail and the final g update stay in the shared body. With zero slopes, g += n*0 leaves the gains unchanged, as it should. Splitting into two separate hand-written functions would duplicate the whole interpolation, so the template is the cheaper way to keep one source of truth. If a slope is -0.0f it compares equal to zero and takes the steady path, which is still correct.

Would the steady path ever give different bits from the ramping one? With s exactly zero, kf*sl is zero and gl + 0 is gl, so value*gl matches. The only possible difference is a NaN or infinite kf, and kf counts frames, so it is finite. The results should be bit-identical.

ConvertOut currently goes through mix_length_ values one at a time: scale by 32768, send anything below -32768 to -32760 and anything above 32767 to 32760, then store. I'll add an SSE2 block ahead of that loop that handles eight values per step. Each half of four is scaled, then compared with _mm_cmplt_ps and _mm_cmpgt_ps, and the clip values are blended in with and/andnot/or. The result is truncated with _mm_cvttps_epi32, matching a C++ float-to-int cast, and the two halves are packed with _mm_packs_epi32 before one unaligned store. The existing scalar loop then starts from the shared index i and finishes the remainder. Packs saturates, but the values are already limited to the int16 range, so it never changes a value. NaN fails both comparisons and passes through in both paths, though what cvtt produces for it may differ from what the scalar cast produces. The mix buffer probably never holds NaN, but that is worth keeping in mind.

One caveat on the blend: the code builds r from the below mask first, then applies the above mask on top of r. The two masks are mutually exclusive, so order doesn't matter. The scalar comment about deliberate clipping still applies, and I'll point the vector block at the same rule.

Tests should compare the SSE path with the scalar path. For mixing, use zero slopes and nonzero slopes, counts that are not multiples of four, and check both the output buffer and the updated g. For conversion, use mix lengths below eight and not divisible by eight, values just past ±1.0 and exactly at the thresholds, and negative fractions to pin down truncation toward zero.